Korean generation has two gaps. It cannot say a passive verb as the state the change left behind, 설명되어 있다 or 연결되어 있다. It also cannot turn a verb into the formal polite suggestion, 갑시다 or 먹읍시다, or its denial 가지 맙시다. Translations come out wrong or stilted wherever English needs these forms.

Among the modal numbers the header defines, kModalKeepingDictionaryForm (12) is the one that keeps the dictionary form. I will define kResultingState as 13, to be carried without the modal bit on a passive. The generator can then give 설명되어 있다, and 설명되어 있지 않다 when denied, instead of the plain passive. A constant next to the existing one fits better than a new option bit, because option bits already carry tense, denial and politeness. Tests should pin both the affirmed and the denied form.

For the suggestion I will declare FormalSuggestion(type, stem, capacity, denied). It rewrites the stem in place, like SuffixedForm does for its text. It takes -ㅂ시다 after an open stem and -읍시다 after a closed one, and 합시다 for 하다 verbs. ㄹ stems drop the ㄹ (엽시다). Denied, it gives 지 맙시다. It returns false and leaves the stem unchanged for a non-verb type or when the result would not fit in capacity. Tests should cover each stem class, the denied form, a state that is refused, and overflow.